The settings window test looks up its expected messages with bare numeric text ids: 11703, 11076, 10354, 11515, 11602, 10608, 11370, 10488, 10479, 10481, 12019, 12405, 12412, 11046, 11350 and 11904. A reader cannot tell which message a check expects without looking each number up in the text table. The test should name its expected texts the same way the settings form and window now name theirs. Then a mismatch between the test and the code shows up as a readable difference, and a mistyped id is harder to miss. The test's behaviour must stay exactly the same.

The test drives the settings window through its checks. It clicks btnGravar and compares the message it reads against texto(n) for a literal number, and it answers question boxes with texto(11370) or texto(12019). It also checks that the designations warning starts with texto(12405) and ends with texto(12412), and that payment item 3 reads texto(11350). Every expected message is a magic number. The production side, SettingsForm::validate, reserveFundOfText, designationsWarning, paymentForms and the warn and pergunta calls in SettingsWindow, is moving from ad hoc kText constants and literal lists to named ids in a txt namespace from core/TextIds.h. The test is now the odd one out.

The fix is mechanical. I include core/TextIds.h and replace each literal with its txt name, keeping the pairing the production code uses. From validate: 11703 is PercentagemDoFREDePreenchimento, 11076 is GestorEDePreenchimentoObrigatorio, 10354 is CamposDePreenchimentoObrigatorioNaoEstao, 11515 is OCampoDiaEmissaoAvisoTem and 11602 is OptandoPorPenasPecuniariasCalculadasA. From the designations list: 12405 is OLumiroNaoEUmSoftware and 12412 is CasoPretendaUmSoftwareDeFaturacao. From the payment list: 11350 is MultibancoCTT. From the window: 11046 is FundoDeReservaErrado and 10481 is ConfirmaCancelar. That leaves 10608 DadosGravados, 11370 Nao, 12019 Sim, 10488 ConfirmaInserir, 10479 ConfirmaAlterarParametros and 11904 RegistoInexistente. I need to confirm each of these names in the header, not trust my own recollection.

Someone could argue for the old SettingsForm::kText... constants in the test, since they already existed for some of these messages. But the window now calls warn(txt::FundoDeReservaErrado) and pergunta with txt::ConfirmaCancelar instead of SettingsForm::kTextFundoReservaErrado and SettingsForm::kTextConfirmaCancelar. Those constants are probably going away, and one shared set of names across the form, the window and the tests is simpler. The yes/no answers and the generic "data saved" and "record does not exist" messages are not settings-specific, so they belong with the shared ids in any case.

The main risk is a silent change of meaning. If a txt name maps to a different number than the literal it replaces, the test still compiles but compares against different text. It might even pass by accident when both sides use the same wrong name. So each name has to resolve to the same id as before. Sim and Nao deserve particular care, because swapping them would invert which branch of CancelShowsTheStoredRowAgain runs. The startsWith and endsWith checks on the designations warning depend on the first and last entries of designationsWarning's list. Those are still OLumiroNaoEUmSoftware and CasoPretendaUmSoftwareDeFaturacao, in the same order.

The companion SettingsForm unit test makes the same switch in its ChecksInOrder case table, so both test suites stay aligned with validate's return values. The SettingsWindow edits also swap lumiro::ui::Warning for MessageKind::Warning. That looks like part of the same tidy-up but does not affect this file.

No new assertions are needed. The test should keep pinning down everything it already does: the order of the save-time checks, which message each refusal shows, that focus goes to the issue day, the confirm-insert and confirm-change questions, cancel restoring the stored row, the reserve-fund refusal, the payment list labels and the missing-company message. Only the way the expected strings are written changes.